In a batch run, the report of per-unit rows is written only by the first (parent) process as worker results come in. If that process dies or is killed while workers keep finishing units, those units' rows never reach the report. Each unit's row should land in the report whenever its worker finishes it, even if the first process is gone. Nothing should be written twice, and the row should still carry the time and the ambiguity mark.

Right now COptions::Job serialises the options a worker gets as JSON, and COptions::FromJob reads them back. The report path is not among them, so a worker has no idea a report exists. Only CBatchRun::AddResult appends rows, which is why the first process's death loses them. I want the worker to append its own row after Configure, so the report path has to travel in the job. I'll carry it as "report" in Job and read it back in FromJob. An absent key gives an empty string, and an empty path means no report is kept.

Other parts change too. The worker stamps the time and the ambiguity itself. The parent now tells workers over stdin which fingerprints it has seen on two ports, so the worker's row can mark them. The worker notes in its result whether the row went in. The parent then skips its own append for rows that went in; for a row that was lost it appends the row itself, and uses the worker's error text if that append fails too. The parent still writes the row when the worker gave no such note, for instance when the worker died. A test should kill or detach the parent and still find every unit's row, each one whole and none duplicated.